Writing the per-opponent summary table in games order currently needs a full key sort of the whole table, and that sort needs its own scratch memory. Once the log is read, this order should come faster and with less extra memory, by counting games. When counting can't be done, it should still fall back correctly. The result must match a stable sort by games exactly.

Today orderOpponentsByGames asks keyOrder(gamesKey, n) for sorted SortItems. It hands back 64-bit items, and the writer has to mask the low 32 bits to get each position. That is a full sort. Games counts are small integers, so a counting sort does the job in linear time. Once the log is read, no name is looked up again, so the opponent index's slot storage sits idle. It holds at least 12 bytes per record, which is room for positions, a copy of games and the counts. I'll borrow it through a lend call that sets a flag, and add assertions in the find-or-add paths so nothing looks names up while the index is lent. Counting has to run from most games down to keep descending order. It also has to be stable: equal counts keep the order they were met in.

Counting fails when the largest games value doesn't fit in the room left, or when a games value is negative. In those cases I fall back to the key sort and pull its positions into the other half of scratchItems. Either way the result becomes a uint32_t array, so the writer's signature changes too. The test should compare the positions with a std::stable_sort using opponentGoesBefore(ORDER_BY_GAMES). It should cover the normal case and one opponent with 1<<20 games, which forces the fallback.